The GSM options page converts the "tbRunningVoltage" bar between its stored byte and its position inside the page's own constructor. Other pages are moving such per-bar conversions out of their constructors. The running-voltage conversion should come from one shared place, so the bar loads and saves the same way wherever it is built. Behaviour must stay the same, including unmappable bytes.

Today TGSMOptionsGSMPager's constructor calls AttachRunningVoltage. That method fetches the "tbRunningVoltage" track bar and sets two callbacks. OnLoad maps the stored byte through RunningVoltagePosition and falls back to -1. OnStore writes RunningVoltageByte(position). Page-local wiring like this hides the conversion from anything else that builds or checks the bar, and the other pages are shedding similar setup code. So I'm moving the mapping into free functions next to RunningVoltageByte. One turns a stored value into a shown position, the other a position into a stored byte, with the stored-side signature taking an extra unused int. The control description then probably refers to them by name. After that the page no longer needs the method or its declaration, which also has to go from the header.

The tricky case is a byte that maps to no position, such as one below 13 V or past the scale. It must still produce -1 and stay as it is until the user moves the bar. A test should check that a few valid bytes round-trip through both functions. It should also check that an out-of-range byte gives -1 on load.